The handler tests depend on a recording logger that lives inside the handler source tree. Each test file also defines its own fake Windows Update agent. Every route handler calls RunRoute with its panic line and a work lambda passed as loose arguments, and it has to dereference the logger first. We want the test doubles to sit with the other shared fakes so any test can reuse them. We also want routes to describe their panic line and work in one declared form, which keeps handlers consistent and easier to test.

Right now the server test includes the recording log from the handler's own testing folder and names it testing::RecordingLog. The route-failure test calls RunRoute with a dereferenced log, the request, a PanicLine, and a lambda that takes only the transaction id. Handlers like DisableOSUpdates::Handle follow the same shape. Because of that, panic text, the work, and any input parsing are spread across positional arguments. The handler and its tests also carry copies of the plumbing around them, such as the FakeAgent classes that are duplicated in the install and assessment tests.

I'm moving the recording log under tests/fakes/logger and putting it in the fakes namespace, next to FakeLauncher and the registry fake. RunRoute will take a RouteDeclaration<NoInput> with panic and work fields, and work gets the txid plus the decoded input. It will also take the shared_ptr logger directly. I prefer a declaration struct to adding more positional parameters because routes that do decode input can fill in the template argument without needing another overload.

In this file that means updating the include, switching both places that construct a RecordingLog (the member and the reset inside the status loop), and rewriting the throwing route to build a declaration whose work throws runtime_error("boom"). The test still has to confirm that exactly one reply is sent and that it is a 500 when the route's work throws. The refused-status loop over 0, 99 and 1000 should keep sending a 500 after the logger is recreated for each iteration. Other handlers and test files need the same renames and fake relocations.